The app's update host is fixed at build time, so the update check always contacts the real server. Tests that launch the bundled app, and mirrors, need a way to point the updater elsewhere at run time without changing which public key packages must verify against.

Right now `shipped` sets the config host straight from the `QM_UPDATE_HOST` build setting. So any test that launches the real bundle makes a live update check, and there is no way to redirect to a mirror. I'd rather not add a CLI flag or a config file. An environment variable with the same name as the build setting is the smallest hook. The test harness already sets environment variables for the child process, so it can set one more to an unreachable host. I'll read it with `env_nonempty`, which probably means pulling in the text header, so an empty value falls back to the built-in host. Only the host moves. The public key, version and bundle stay the same, and packages still have to verify against the built-in key.

In the header I'll expose the variable name as `host_variable`. The existing shipped test then has to unset it first, so a stray value in the environment can't break it. After that it should set the variable to an unreachable host and check two things. The manifest URL should be built from that host. The key should be the same as the one the build ships with.